If the user is in the middle of dragging an area or one of its handles, the document can change underneath the drag. This happens when another edit is made, for example a deletion, a copy or an attribute change, or when an undo or redo is triggered, such as Ctrl+Z on the canvas. The drag then keeps working on areas that no longer match, and the history gets out of order. Any change to the areas should first close the drag in progress and record it as its own undo step, so undo and redo stay coherent.

Right now every edit in MapDocument goes straight to m_history.push: drawArea, copyArea, deleteArea, deleteAll and pushChange all do this. Undo and redo run through step, which calls the QUndoStack member function directly. The document never tells the window that something is about to change. The drag lives in EditHandles on the window side and is only recorded when it finishes, through recordDrag. So a delete or an undo fired mid-drag slips in ahead of the drag's step. The drag then ends against areas that moved or vanished.

I want one place that every change passes through. I'm adding a private push(QUndoCommand*) that emits a new aboutToChange signal and then pushes. All five edit paths will use it. step will emit the same signal before it reads m_history.index() and moves. Emitting from each call site would be easy to miss on the next new command, and a hook on the QUndoStack would fire after the change instead of before. The signal has to come first, because the window's handler calls m_handles->endDrag(). That probably reaches recordDrag, which pushes through pushChange and so through push again. That nested emit should be harmless, as long as endDrag does nothing when no drag is active. I still need to check that. The comment on the signal in the header should say that the drag becomes a step of its own.

The tests should start a drag, either by a body press or by handle 4, and move the pointer. Then they trigger each kind of change, or Ctrl+Z. They should check that the drag ends, that it shows up as a separate history step, and that undoing everything gets back to the starting areas.